The audit PDF export keeps private copies of helpers that the rest of the application already shares. It has its own way of turning a text id into a string and its own formatting for a report's start time of day. Because of this, the printed audit can drift from what the HACCP window and other outputs show, and every fix to text lookup or time formatting has to be made twice. The audit document should get its captions, headings, legend texts and report times from the same shared sources as the screen, so that the PDF always matches the application.

In its anonymous namespace the audit document defines a `Text(int id)` helper that wraps `QString::fromUtf8(GetText(id))`. It also has a `ClockOfDay` helper that formats hour, minute and second with `"%d:%2.2d:%2.2d"`. `Text` is used for every caption in the file: the title and its field grid, the contents header columns, the legend entries, the report field grid, the "continued" marker, the page footer and the PDF metadata title. `ClockOfDay` is used only by `TPainter::TimeText`. The HACCP child window already calls `UiText` for the same ids, such as `kTextProgramName`, `kTextEnergyConsumption` and `kTextCookingInVerdaro`. So the same words reach the screen and the paper by two different routes.

The problem is duplication, not a visible bug today. If the shared text lookup ever does more than a plain UTF-8 conversion, for example handling a missing id or cleaning up the string, the PDF would miss that. The same applies to the time of day: a second formatter is a second place where the format can diverge from the record list. I want one source for both.

My plan is to include the shared UI text header and replace each `Text(...)` call with `UiText(...)`. Then I drop the local `Text` and `ClockOfDay` definitions and have `TimeText` return `ReportTimeText(*report)`. I pass the report object rather than its three fields, which keeps the format decision with the shared code. I considered keeping `Text` as a thin forwarding alias to limit churn. I decided against it, because a file-local alias invites someone to change it locally again. A wide but mechanical rename is easier to review than a hidden indirection. The `DateText` path and the title period, which uses the locale's short date plus `"H:mm:ss"`, do not depend on either removed helper and stay as they are.

Before switching I need to look at a few edge cases. `LegendItems` removes entries whose text is empty with `std::erase_if`, so `UiText` must still return an empty string for ids without a translation. Otherwise legend rows would appear with blank labels. `kTextAuditCountOf` and `kTextAuditPage` are used with `.arg(...)`, so `UiText` must return a `QString` that keeps the `%1`/`%2` placeholders intact. Entries built as `PRG0000 + n` are plain ints, so `UiText` has to accept an int id as `Text` did. For the time, I need to check what `ReportTimeText` produces for a report. It should probably give an unpadded hour and padded minutes and seconds, as `ClockOfDay` did. Any difference there changes the width calculations for the time column and what the audit prints.

Related cleanups are happening elsewhere: caption setting in the HACCP child is consolidated into one routine, probe readings in the command-line export come from the record's temperature struct, and the probe error cell painting is shared. I should check that `uitext.h` is the right header for `ReportTimeText`. I also need to make sure nothing else in this file still refers to the removed helpers.

A test should pin down three things. First, the time text for a report with single-digit hour, minute and second matches the shared formatting, for example an unpadded hour with two-digit minute and second. Second, legend items with untranslated ids are still dropped. Third, the footer page text and the "n of m" report count still substitute their numbers. A quick comparison of the title and contents captions against the strings the HACCP window shows would confirm that both now use the same source.